The launch tests repeat the same steps over and over. Each new launch restarts, sometimes points the catalogue at the test server, launches, then asks whether the main window appeared. That repetition hides what each case is checking, most of all in the OV_ABRIR cases, where the "1" case sits apart from the values that must not open the window. I want the launch tests shorter and easier to read while still checking the same launch decisions: the first launch, a session, the server and a known session, and the OV_ABRIR and OV_PRUEBA_LOGIN values. Nothing the application does should change.

In the Lanzamiento fixture, every test that simulates a fresh launch calls arrancar(). When a server is involved it then calls catalogo().cambiarAjustes to set a.fuente to servidor.base(), then calls lanzar(), and finally checks mostroPrincipal(), which is just !principal().mostrada.empty(). This happens about a dozen times in the file. The three-line block with the server call appears verbatim in the tray-and-timers test and twice in the session part of MuestraLaVentana. That repetition is the whole problem. The behaviour under test is fine. The tests just read as plumbing.

I am folding the sequence into one fixture helper that launches, optionally against the test server, and returns whether the main window was shown. I am not keeping mostroPrincipal beside it. A separate "check" helper would still leave every call site with two or three setup lines. Returning the answer from the launch turns each case into a single assertion such as EXPECT_FALSE or EXPECT_TRUE on the launch. I considered a helper that only bundles arrancar and lanzar, but the server variant is where most of the noise comes from, so a boolean parameter defaulting to false fits best. Where the result does not matter, as in the OV_PRUEBA_LOGIN loop, the call simply ignores it.

The OV_ABRIR section gets the biggest readability gain. Today a loop checks that "true", "yes" and "01" stay in the tray, and then a separate block sets "1" and expects the window. I am putting "1" into the same loop and comparing the result to whether the value equals the string "1". That states the rule, exactly "1", in one line. I am dropping "yes" from the list, since "true" and "01" already cover a word and a padded number. The variable is still erased afterwards, so the session checks that follow run with no override. The launch count check, preferencias.inicios reaching 3, depends on how many launches the helper performs. It should not move, because the helper does exactly one arrancar and lanzar per call, the same as before.

In the OV_PRUEBA_LOGIN test, the last case currently checks two things. The empty middle piece must send an empty email, and the refusal must show up as errorLogin "Usuario o clave incorrectos" in the page's estado. I am narrowing that case to what its input is about. An empty middle piece is parsed as an empty address and is not rejected as malformed, and that is still pinned by the second login request carrying email "". How a refused login reaches the page is a separate concern from parsing this variable. I still need to check whether another test asserts errorLogin in the estado snapshot. If none does, that assertion should move there rather than disappear.

The first test, about creating the windows and tray and checking every two minutes, only needs the launch. It calls the helper with the server flag and ignores the return, because it inspects pantalla and bandeja directly afterwards.

For the tests themselves, the key points are these. The helper must run exactly one launch per call, so the inicios counts hold. The server flag must apply before lanzar(), so the check at startup goes to the test server. The OV_ABRIR loop must still prove that only "1" opens the window. The login cases must still show that malformed values never send a login request while the well-formed ones do, with trimming and the added "/" confirmed through catalogo().ajustes.fuente.